The workspace-layout tests still include the old startup and docking-look headers, "app/uStartup.h" and "forms/common/uDockingLook.h". They also call deskLayoutFile() unqualified. Both headers have since been renamed, and the function now lives in the pbdesk namespace. So this test file, and the login-layout test beside it, no longer build against the current app code. The tests should compile again and go on checking the same things: that the desk layout file lives under the test-mode config location, that saving, resetting and restoring work, and that bad saved files are handled. None of the tests' behaviour should change.

Today this test includes "app/uStartup.h" and "forms/common/uDockingLook.h". It calls deskLayoutFile() as a free, unqualified function. It uses that path in several places: in the removeLayoutFile helper, in the initTestCase checks that the file sits under AppConfigLocation and inside a ".qttest" folder, in the round-trip test that asserts the file exists after actSaveLayout, and in badSavedFile, which turns the path into a folder, fills it with garbage, or writes FutureSingleTrade keys through QSettings.

The app side has moved on. The startup header is now "app/Startup.h" and the docking look is "forms/common/DockingLook.h". Judging by the qualified calls the sibling tests now use, deskLayoutFile has probably moved into the pbdesk namespace. The old includes and the unqualified call will no longer resolve, so the fix is mechanical. I swap the two includes, keeping the include block sorted, which puts Startup.h before uMainForm.h and DockingLook.h before uCommonGridForm.h. I then qualify every deskLayoutFile() call as pbdesk::deskLayoutFile().

I could add a using-declaration or a using-namespace for pbdesk at the top and leave the call sites alone. Writing the qualifier out matches what the login-layout test does. It also makes it obvious where the path comes from. Writing it out makes the initTestCase QVERIFY2 line too long, so I wrap the startsWith argument onto its own line. The asserted conditions and the messages built with qPrintable stay the same.

Nothing in the tests' logic should change. The badSavedFile cases ("!folder", "!garbage", and the per-column ini values) still go through the same path. removeLayoutFile still clears the file between cases. The login-layout test needs the same include and qualification edits, and the exports and live-desk tests need their own include updates as well. The suite itself is the check here: if initTestCase still passes, the qualified function still returns a test-mode path under AppConfigLocation. That guards against the move having accidentally pointed the tests at a real user config file.